Four windows build the same greyed-out, read-only rule-text box by hand: frmBalance3, LevelWindow, frmBalanceTimer and frmBalanceTimer2. Each copy sets up its own frame, font and palette. The copies have already started to drift, because LevelWindow uses plain gray for the text where the others use the panel grey. I want one shared way to create this box, so that the windows look alike and a later styling change is made in one place.

Today frmBalance3::buildLayout creates m_txtRegel as a QPlainTextEdit inside m_picture4. It sets the object name "txtRegel", no frame, read-only and disabled. It uses the "MS Sans Serif" font at 13.5 points. It then sets Base and Text to kGrey in the Active, Inactive and Disabled colour groups, so the rule text is there but blends into the panel. The same block appears almost word for word in frmBalanceTimer and frmBalanceTimer2. LevelWindow differs in one way: it colours the text Qt::gray, so its rule text stays faintly visible.

I'll move the construction into a small helper, makeRuleText, in a new RuleText header. It takes the parent and the text, plus an optional text colour that defaults to kGrey. That way the three kGrey callers pass nothing, and LevelWindow passes Qt::gray to keep its look. A flag or a separate function for that one case would be clumsier than a default argument. kGrey has to be reachable from the helper, so I need to check where it is defined and whether RuleText can include it. Every caller must include RuleText.h.

A test should check, for each window, that the rule-text widget still has the object name, font, read-only and disabled state and palette colours it has today. The LevelWindow text should stay Qt::gray.